The Setup tab lets you play a reference note for each string, but the program cannot listen. There is no way to choose a microphone or instrument input, see whether any sound is reaching it, or tune a string against its note. The tab should gain hearing: an input device choice, a level meter, a line explaining what is heard or why nothing is, and a tuner started by a "Tune" button under each string button. It should listen only while the Setup tab is on screen.

Right now AppCore owns the working objects behind every tab, and the Setup tab's logic is the SetupTab it holds behind a unique_ptr. Nothing in the core deals with audio input. The hearing logic, a HearingSetup, has to live somewhere the window can reach, and the window already reaches the tab pages' logic through the core. So I'll add a HearingSetup member and an accessor, HearingPanel(), next to Setup(). I'll also update the header comment so it lists the hearing as one of the owned objects. I'm making it a plain member rather than a unique_ptr. That fits if its constructor needs nothing from the core, but I still need to confirm that in hearing_setup.h.

The window does the wiring. The page attaches to the hearing display, and a socket notifier on the listener's eventfd calls Refresh. UpdateListening switches listening on only when the stack shows PC, the tab shows tsSetup, and the window is not closing. Member order needs care here. hearing_ sits after setup_ and is destroyed before it. The window's destructor turns listening off and clears OnShow before the page goes, so no callback reaches a deleted widget. A test should pin down three things: SetActive toggles with the tab, nothing is shown once OnShow is cleared, and closing stops listening.